The isoquant parameter window is built for exactly four parameter boxes, Text1 to Text4, each tied by hand to one text of a Draw's inputs. Adding a technology, or a technology with more parameters, means editing this window. The window should instead offer one box per parameter of each technology, taking them from the technology table, so new technologies need no window changes.

Today the window header keeps four fixed pointers, text1 to text4, plus a vector pairing each QLineEdit with a pointer-to-member into analysis::DrawInputs. The comments on readParameters and parametersChanged even speak of "the four parameter texts". That count is a hardwired assumption, while the technology table already lists each technology's parameters. The soak test picks among "Text1" to "Text4" the same way. I want the boxes to follow the table: the window should hold one entry per parameter of each technology.

I'll forward-declare analysis::ParameterBox, a table type whose box carries the DrawInputs text it holds and a default text, and I'll store pairs of QLineEdit and const ParameterBox pointer. The four named fields go away. Keeping the bare member pointer would work, but it would lose any other per-box data the table carries. The window's source has to build the boxes in a loop named Text1, Text2, and so on, and readParameters must walk the vector. Tests should check that the box count equals the sum of parameters over analysis::technologies() and that each box copies into the right input. The soak test should pick any of those boxes by name.